The headless trace cannot tell what the lobby's status panel shows. An end-to-end test needs to play a stage, save from the lobby, load from the title, and then check that the lobby's HP, power, money, stages cleared and play time match before the save and after the load.

Today the trace's "screen" lines report switches, slot loads and slot saves. The lobby's own figures appear only as drawn digits. DrawStatus computes them inline: the hero block's maxHP, maxPower and money, replaced by the first hero's values when one exists, plus a count_if over progress.cleared for stages cleared. The play time comes from progress.playTimeMs. A screenshot could cover these figures, but a trace line is cheaper to compare and survives art changes. If the trace computed the figures separately, it could drift from what the panel actually draws.

So I'll move the computation into a static StatusFigures on CSLobby, have DrawStatus use it, and trace it once the lobby's pictures are read in LoadTextures. Play time goes in as whole seconds (playTimeMs / 1000). The header needs the new declaration and a line in the trace grammar comment. The test should find the same lobby line before the save and after the load, including stages cleared after stage 1.